The main window has no way to reach a server. The File menu holds only Exit, and the second status bar panel always reads " Disconnected" whatever happens. A "connect automatically at startup" setting exists but does nothing. Users need a File menu item that connects, or disconnects when already connected. Its caption should follow the connection state. The status panel should report progress and failures as they happen, the mouse cursor should show when the program is busy, and auto-connect should start a connection once startup has finished.

Right now createMenus builds a File menu with Exit alone. createStatusBar puts a fixed " Disconnected" string into m_statusPanels[1]. runDeferredStartup clears m_startupPending, and its comment says the automatic connection will join the sequence later, but nothing acts on settings().autoConnect. The client now owns an IrcConnection, reachable through connection(), so the window only needs to be wired to it. I keep the window passive: it reads captions and status texts from the connection and reacts to its signals rather than tracking state itself.

The menu gets a "Connect1" action placed above Exit, with a separator between them, and it triggers connectOrDisconnect. Its initial caption comes from texts().connectCaption, and connectCaptionChanged updates the text afterwards. The status panel starts from texts().disconnected and follows statusTextChanged. Both captions arrive as byte arrays, so each goes through the same text() conversion.

busyChanged sets a BusyCursor override when busy. When it is no longer busy, it restores overrides in a loop until none remain. I chose the loop over a single restore so a missed or doubled busy signal cannot leave the cursor stuck. The cost is that any other override set elsewhere is cleared too, and I accept that. Auto-connect runs from runDeferredStartup, behind the m_startupPending guard, so it fires once and after the window is up. The comment there changes to say only the first-run Options dialog still joins that sequence.

Tests should check three things. First, the Connect1 caption changes when connectCaptionChanged fires. Second, panel 1 starts at the disconnected text and then tracks status changes. Third, with autoConnect set, connectOrDisconnect runs exactly once at deferred startup, and it does not run when autoConnect is off.